Variables and parameters of type PositionSpec are all named "spec", which says nothing about what they hold. A reader has to look up the type to learn they are the selected draw positions. Rename them across the plan code, its helpers and its tests so each name says what it holds. Behaviour must stay exactly the same.

In RunPlan, the result of SelectPositions is held in a local called spec. It is checked for a zero count, which refuses the run with the "not a position of this type" message, and then it is passed to PlanCovers for each draw in the window. The name is generic. The same word names the PlanCovers parameter, the MakeSpec local and the test helper's local. It hides that the value is the set of character positions chosen from the draw code. In RunPlan I will call it positions, because there it stands for the user's chosen plan position. In the helpers it becomes selected, which fits how PlanCovers reads: every selected character must be found among the plan digits.

This is a pure rename. The type stays PositionSpec, and the function MakeSpec keeps its name. I am not renaming the type itself, because that would touch every user for little gain. The header comment on PlanCovers still says "a spec that selects nothing", so it needs the same wording change to stay in line with the new names. Nothing in the logic changes. The count check, the bounds check, the refusal text and how draws are covered all stay as they are. So the existing tests, such as those built on the Selected helper and the PlanCovers cases, should pass unchanged. The only new thing to confirm is that everything still compiles with the new names.